Exporting a registry key whose row of values is damaged in the store should fail outright with a clear message naming the key and the value that could not be read. It should never produce a partial export that looks complete. Nothing checks this today, and export code is being reworked.

The damaged-row upgrade test already checks a lot. Readers of the damaged key get RegistryIoFailed, EndBatch reports the failure, the healthy "Sound" key still reads "v:1:1;", and the damaged key can still be deleted. It never checks export. TypedImage::Save opens the key, starts the text with the image signature and a line end, then has TextImageWriter walk the key with WalkReads::Whole. The open should succeed, because only the values row is damaged. So any failure should come when the walk reads the first value. Export is moving behind a library call that the reg tool now uses. Save's signature handling is changing too, so this is a good time to pin the behaviour down.

I'll call TypedImage(store).Save on CurrentUser with the long root name and "Damaged". I'm using try/catch rather than EXPECT_THROW so the test can compare the Error's Description exactly. The message should name value 0 and the full path, HKEY_CURRENT_USER\Damaged, and give the store's I/O wording. If Save returns at all, the test fails, since a damaged key must not be exported. This check has to run before the DeleteKey check, while the key still exists. The test file also needs the TypedImage header.